In the convergence plot, the dashed line marking the true maximum has its x value and fitness written into the fitness legend entry. The x is printed with up to 17 significant digits, which makes that legend entry long and crowded, and it sits away from the line it describes. The legend entry should only name the series. The coordinates should appear next to the true-maximum line itself, at its right end, and stay readable over the plotted curves. That way a reader can match the numbers to the line at a glance without the legend being cluttered.

Right now `DrawPlots` adds the true-maximum legend entry by loading `kIdsLegendTrueMaximum` and filling it with `QString::number(maximum->x, 'g', 17)` and `Fixed(maximum->fitness)`, so all the detail ends up in `LegendFlow`. I want the legend entry to use the plain string with no arguments. The coordinates go into a separate, new resource string drawn on the plot. That string needs its own id in the resource header, and its text needs adding to the string table. The existing legend string also has to lose its placeholders, which still needs a look in the resource file.

I place the label right after the fitness series are drawn, while the fitness clip rect is still active and before it switches to the diversity panel. Drawing it after the curves puts it on top of them. I compute the line's y with the same `y_in(layout.fitness, ..., fitness_top)` the curves use. The box is as wide as the text's `horizontalAdvance` plus padding on both sides, and it is right-aligned to `layout.fitness.right()` with a `kPadding` inset. The box goes above the line when `y - line - 1` is still at or below the panel's top. Otherwise it goes just under the line, at `y + 2`. A semi-transparent white fill, with alpha set by a new constant at 200, keeps the text readable while the curves still faintly show through. The text uses the true-maximum colour so it clearly belongs to that line. One edge case is a maximum right at the top of the panel, where the label has to flip below the line. Another is a label wider than the panel, which the clip rect will simply cut off.

A test should check that the legend text no longer contains the coordinates. It should also check that the label flips below the line when the maximum is near the panel's top edge and sits above it otherwise. The label should only appear when `statistics_.maximum` is set.